The event-parameter parser and the column-metadata parsers are wrapped at a narrow line width. Short one-line helpers such as the `EventKey` builders are split over three lines, and parser signatures spill onto a second line. That makes the key tables and declarations harder to scan than they need to be. I want this code laid out for a wider line width, consistently across the related headers and sources, with no change in behaviour.

Right now the small constexpr builders `F`, `N` and `Skip` in the event-key table each take three lines: a signature, a single return statement and a brace. The unknown-keyword branch of `PARSEEVENTPARAM` splits the computation of `n` across two lines. The same narrow wrapping pushes the parameter lists of `parse_field_keys` and most of the `PARSE...COLUMNMETADATA` functions onto a continuation line. The cause is the column limit the code was formatted to, not anything in the logic.

Hand-editing a few spots would drift again, so I'd rather reformat the affected files under a wider limit, probably by adjusting the formatter settings and re-running it. Declarations and definitions then reflow the same way in headers and sources. Some lines stay wrapped because they are still too long, such as the `Root` builder, `PARSERESVINCOLUMNMETADATA` and `PARSECOURSECOLUMNMETADATA`, and that is fine. The `EventParam` constructor's initializer list goes one member per line instead of packed. That is a deliberate style choice that needs to come out of the same formatter run, not a one-off tweak. Once the width changes, I need to check that the rest of the project is reformatted too, so the tree stays uniform.

Nothing here touches behaviour. The key tables, the lookup in `find_event_key`, the substring bound passed to `unrecognised_keyword` and the zero-initialised fields all keep their meaning. The existing parser tests should pass unchanged. If the build has a format check, it should now agree with the new layout. No new test is needed beyond confirming that the formatter is idempotent over these files.